Today the undo history only knows about the tapestry's content. It has no idea which file the design came from. Suppose I open a pattern, then undo the open, or generate a new design from an image and then undo that. The window still thinks the current design belongs to the last file opened. "Save" then writes one design over another design's file, and the "modified" indicator lies.

Undoing and redoing a step that replaces the design should also bring back that design's file and format, and whether it was already saved. A freshly generated design should count as untitled and unsaved.

At the moment Historial keeps a copy of the grid, the width and height, the palette and the non-cross stitches. Each anotar compares the state against that copy and records a step with only what changed. Deshacer and rehacer swap those values with the ones in the state. "Saved" is a single id, id_grabado_, set by marcar_grabado, and modificado compares it with the current id. Nothing in the history knows about the file. The path and format live in the window, so undoing an "open" restores the old tapestry but leaves the new file's path in place. The next Save then writes the old design into the other file. Loading a file whose tapestry matches the current one is not a step at all, because anotar returns false when nothing changed.

The cause is that file identity and saved state belong to each design, not to the window. So I am moving them into the history. I add a small FicheroDiseno struct with the path and the menu entry that reopens the file, which also records its format. I keep it as the current file, fichero_, next to id_grabado_. A step that leaves a different design stores the file from before together with its saved id. When that step is swapped, both go back and forth along with the rest. I considered keeping the path in the window and fixing it after each undo. But then the window would need to know which step was an open, and that duplicates the history. Putting it in the step itself keeps undo and redo symmetric with what intercambiar already does.

The new entry point is anotar_otro_diseno, with a flag abierto. An open always produces a step, even when the tapestry is unchanged, because the file does change. After it the design is what is on disk, so id_grabado_ becomes the step's id. A generation only produces a step if something changed, and it stays unsaved (id 0). To avoid duplicating the diff logic, I pull the body of anotar out into anotar_paso. It takes a "siempre" flag and returns the Paso* it recorded, or null. recortar must never drop the last step, otherwise that pointer dangles. I also need to remember that a Paso's bytes() now includes the path and format strings. So I subtract the step's size before filling them in and add it back afterwards, so bytes_ stays consistent.

Saving gets grabado_en(f). It sets the current file and marks the current id as saved. It also clears the saved id on any step that holds a design from that same path. That design is no longer what the file contains, so undoing back to it must show it as modified. An empty path (untitled) must not match other untitled designs. marcar_grabado becomes grabado_en(fichero_), so existing callers keep working. empezar takes the file, with an empty default.

In the window, each file command needs to know whether it opens a design, so OrdenFichero gains an "abre" flag and the generations get their own list. The question about replacing unsaved work has to come before preparing the file, because Save may ask for another name. The window probably still needs a look where it sets the title and path, so it reads h.fichero() after undo and redo.

The test should cover this sequence: start on a.pc, paint something, then open gato.oxs with the same tapestry. Check that a step is recorded, the file is gato and the design is not modified. Undo once: the file is a.pc and the design is modified. Undo again: unmodified. Redo twice: back to gato and unmodified. It should also check that a generation that changes nothing is not a step and leaves the file alone, while one that changes the tapestry leaves it untitled and modified.